Scripted event files can drive most of the program, but they cannot run a practice, where the learner rasterises a shape step by step. Scripts should be able to start a practice on shape N (optionally with values asked), show a step's answer, and end it. A missing shape should be reported as a line error.

The session header declares `Aplicar` plus one private helper per event kind that can fail, such as `Trazar` and `Comparar`, each returning the reason as a string. Practice now exists on the engine (`Practicar`, `TerminarPractica`, `MostrarPaso`), but no event reaches it, so scripts cannot use it. I am adding a `Practicar(const EvPractica&)` helper next to `Comparar`. It returns a reason only when starting on a position the drawing lacks, using the same shape lookup the other helpers use. I am extending the comment on `Aplicar` to cover that case. Unlike the others it takes no stream, because the practice answers in the log. It is non-const because it drives the engine.

A shape that exists but has no steps is not an error here. The engine already writes its log line, as the window does. Ending or showing when no practice runs is left to the engine. The parser, the event variant and the visitor in `Aplicar` change alongside. Tests should cover the following: `practice N` with a missing N giving the reason; `practice N valores` starting with values; `end` and `mostrar` giving no error; malformed arguments being rejected by the parser.